The lane-count constant in the `LaneVoice` structure-of-arrays voice is called `width`. In a synth voice that word reads like a sound parameter, such as pulse width or stereo width, rather than the number of SIMD lanes the struct packs. Anyone reading the per-lane arrays or the gather and scatter loops has to stop and check what it means. Please give the constant a name that plainly says it is the number of lanes, and use it throughout the struct. Behaviour, layout and array sizes should stay exactly as they are.

Right now `LaneVoice` copies `L::width` into its own `static constexpr std::size_t width`. It uses that value to size every per-lane array: oscillator phases and drift, drift seeds, filter state, both envelopes, pitch, the LFO and vibrato fields, and `audible`. The same value bounds the loops in `gather` and `scatter`. The code works. The trouble is that, in a voice struct full of sound fields, a member called `width` can easily be taken for a synthesis parameter rather than a lane count.

I plan to rename the struct's member to `lanes` and keep `L::width` as the source. That way the lane-type abstraction stays as it is and only the voice struct's own name changes. I could drop the member and write `L::width` at every use, but that is noisier inside the struct. It also still says "width" at the point where the reader is confused. A local name that says what it counts is the clearer fix.

The edit is purely mechanical. All array declarations switch to `lanes`. So does the default-initialising loop in `gather`, which still clears every lane and leaves `audible` at 0 for unused ones. The `v < lanes` checks in the copy loops of `gather` and `scatter` switch too. Those checks still pair with the `(std::size_t) count` bound, so a count larger than the lane count is clamped the same way as before. Nothing about the values or the loop logic changes.

Other code may refer to `LaneVoice<...>::width`, for example a voice allocator grouping voices into batches or a static_assert. Every such reference breaks at compile time once the member is renamed, so I need to search the project and update them. Because this is a rename, the main check is that everything builds. Beyond that, an existing render test should still give bit-identical output. A compile-time assertion that `lanes` equals `L::width` for each lane type in use would pin down that the sizing did not shift.